Plugins can only report their name, version, minimum host version and commands in the metadata they send back. A plugin has no way to describe the command namespaces it introduces, so the host cannot show a name and description for a group. We want plugins to declare the namespaces they own, each with a name and a description, so the CLI can present them.

Today the `Plugin` struct holds name, version, minCliVersion, a list of `PluginCommand`, the executable path and the raw metadata JSON. `ParseMetadata` documents the plugin's reply as carrying name, version, minimum host version and commands, and nothing more. There is nowhere to keep per-namespace information. So I'm adding a small `PluginNamespace` holding a name and a description, plus a vector of them on `Plugin`, and updating the `ParseMetadata` comment to match. I'm using a dedicated struct rather than deriving namespaces from command names, because a description has to come from the plugin itself.

One subtlety: the namespaces a plugin describes are not necessarily the only ones its commands live in. A command may sit in a namespace owned by another plugin or by the host, so the field means "described by", not "contains". I'll note that on the field. The parser implementation probably also needs to read this list. I still need to decide whether it is optional and how malformed entries are rejected. Tests should cover a plugin with namespaces, one without (an empty list), and a command whose namespace the plugin does not describe.